When a run is cut off by a power failure or a kill, a file it has just written but not yet recorded can come back empty or half-written. The next run then probably takes it for a hand edit and leaves it alone. Files should be put in place in batches whose intent is journalled first, so that every file is either claimed or announced.

Today `commit_template` writes a file, records it, and reports through `r` what it did. The runner treats the entry as finished as soon as `process` returns. Once written files wait as temporary files and are renamed only with their batch, which is synced and journalled first, that is no longer true. The runner must hold back a `kWritten` entry until the writer says the file is in place. If placing fails, the outcome must become a failure.

I prefer a `Placed` callback to having the commit block until its batch lands, because blocking would stall every worker for each batch. The callback can come from any thread, even before the commit returns. So the runner counts both arrivals per entry and finishes the entry when the count reaches two, keeping any placing error until then. The files that are waiting still hold temporary files, so the signal handler needs extra slots for them: `use_slots(first, writers)` returns how many, and cleanup is installed for that many more. Each worker calls `flush` when it runs out of work, so the last partial batch is placed. The defaults do nothing, which leaves the check/diff writer as it is.

Tests should pin down that an entry finishes only once it is placed, that a callback arriving before the commit returns works, that a placing error becomes a failed outcome, and that an interrupted run cleans the extra slots.